The tests that leave a task type and come back to it each do that step their own way. Some clear the live answers, some do not, and the order of steps differs. A test can then pass only because stale answers were left in place. The tests should all come back the same way a real test does, so the "same screen after return" checks mean the same thing everywhere.

Several test files copy out the leave-and-return steps inline. The steps are: set the type archive's Fresh to 0, copy TypeArchives[type].Numbers into TaskSetups, call SetUpReturnScreen, then RenderScreen. In this file's Equations test, and in the Type16 and decimal/percent/average tests, AnswerSlots is never cleared. The Equations and Type16 checks that AnswerSlots matches the saved correct answers could therefore pass just because the old values are still there. The Type20 and Type19 tests do clear AnswerSlots, but the order of steps differs, and Type19 also blanks TaskSetups before overwriting it.

I'll write one shared helper next to DrawFresh in the test support header. It marks the archive not fresh, resets AnswerSlots, restores TaskSetups from the archive, and runs the return set-up and render. Every one of these tests then calls it. Clearing AnswerSlots makes the Equations and Type16 assertions stricter, so SetUpReturnScreen must really rebuild the answers, and any type that doesn't will now fail. While I'm in the test files, the local StartDrawn in one of them is only a copy of DrawFresh, so I'll replace it with DrawFresh.